The mesh export handler in the main window does everything itself: it asks for a file name, picks the format, runs the export and builds its Japanese messages inline. Move that work out of the window so it can be reused and tested. The three messages must keep their exact wording and live with the window's other file messages.

Today mnuFileExport_Click asks for a save name and takes the format from the name's suffix, or else from the chosen filter. If neither gives a format, it gathers every known suffix with a leading dot and warns. Otherwise it runs exportScene under a wait cursor and reports failure or leftover warnings, each with text it builds in place through tr(). I am moving that flow into a mesh export command owned by frmMain. The window still owns the user-facing wording, and the error text file already holds openFailedText, saveFailedText and exportFailedText. So the three strings go there, as unknownMeshFormatText, meshExportFailedText and meshExportWarningsText. I keep them in ErrorText rather than in the command so all the window's file messages stay together.

The wording, the "\r\n" separators and the space-joined suffix list must stay exactly as they are now. The header needs QStringList for the new declarations. A test should check the joined outputs: the suffixes separated by single spaces, the detail appended after "\r\n", and multiple warnings each on their own line.